The samples window gives no way to set a row aside, bring it back, or start a new stage at a row. It also gives no way to choose which tests for special causes judge the rows. Users have to edit the underlying columns by hand. They want menu and context-menu actions for these, and a remembered choice of tests.

Today the window's Edit menu offers only copy, paste and delete. The table view has no actions of its own, and nothing lets the user pick the run tests, so the model always judges by every test. The model is gaining setColumn, which works on the excluded or stage column in one undo step, and setTests. The header needs slots for set aside, bring back, start stage, chooseTests and updateRowActions. It also needs QAction members so the slots can be enabled or disabled as the selection changes, and a QList of the test actions.

A selectedRows helper should fall back to the current row when nothing is selected, so that right-clicking a single cell works. Set aside and bring back share a setExcluded helper that takes the reason and the undo text, and keeps the affected rows in view and selected. Set aside is enabled only where a sample is selected and the sheet can add columns. Start stage is enabled only when the current row is a sample and the sheet can add columns. The chosen tests go to QSettings, so the choice probably survives a restart and applies to every table the model loads. Tests should pin down the enabling rules, one undo step per exclusion, and that the saved tests are applied again to a newly loaded or pasted table.